A damaged or hostile report template can bring the program down instead of printing something. One example is an expression nested thousands of parentheses deep, which exhausts the stack. The same worry applies to odd number or date formats, values like 1e400 or NaN in totals, and barcode fields holding data the symbology cannot carry. Such a template should degrade: the expression gives an error text or an empty value, totals stay numbers, and a barcode that cannot be drawn comes out empty with a reason. This matters because templates come from files users pass around and edit by hand.

The expression evaluator is a recursive-descent parser. Its `factor()` method is where every parenthesised or unary-prefixed subexpression re-enters. Nothing bounds that recursion today. An expression made of a hundred thousand opening parentheses, or as many minus signs before a `1`, recurses once per character and will overflow the native stack long before it reaches the end of the string. Errors elsewhere in the parser are reported by throwing a `QString` such as "表达式不完整", and the caller turns that into an error message. So the parser already has a well-behaved failure path. Deep nesting just never reaches it.

The fix I want is a depth counter on the parser, `depth_`, raised on entry to `factor()` and lowered on exit by a small RAII guard. The guard keeps the count right when an exception unwinds through nested calls. Past 200 levels I throw "表达式嵌套过深" through the same channel as the other parse errors. I put the check in `factor()` and not in the top-level expression or term rules because every path to deeper nesting passes through it. Both a parenthesis and a leading minus recurse there, so one guard covers both. The limit of 200 is far beyond any real template and well within a normal stack. The other way out, rewriting the parser iteratively, is a much bigger change for no user-visible gain.

The rest of the concern is less about one bug and more about pinning down behaviour under hostile input, so most of the work is a test. For expressions, I run a batch through `EvaluateExpression` and then through `FormatValue` with and without a pattern. The batch covers the deep nesting cases, unbalanced input, division by zero and 0/0, `1e400`, `--1`, and a field whose value is 1e300 squared. It also covers `SUM(` and `COUNT(` left unclosed, an aggregate returning 1e308, an unterminated string, and an empty string. Finally come a very long run of CJK characters and a field name with an embedded NUL. The requirement is simply that none of these crashes; the error text may or may not be set. A small `ValueSource` that knows only `JE` keeps the test independent of real data.

`ExpandText` gets ten thousand nested brackets around a field name. That probably exercises a separate bracket scanner, which I still need to check for recursion of its own. `FormatNumber` gets infinities, NaN, denormals, a value near 2^63, an overlong fraction pattern, a pattern with a currency suffix, and a printf-looking pattern. `FormatDateTime` gets an invalid `QDateTime` and a ten-thousand-character pattern.

For `ExactSum` there is one actual assertion: after adding an extreme value plus the strings "1e400" and "--1", `value()` must not be NaN. If current `ExactSum` lets an infinity or an unparseable string poison the total, this test will expose it and that code needs a look too.

Barcodes get the same treatment. Every type from `BarcodeTypes()`, plus an unsupported "PDF417" and an empty type name, is paired with data it may not encode: empty, letters, Chinese, an embedded NUL, ten thousand digits, three thousand CJK characters, and a plain twelve-digit string. The contract the test pins is that when `RenderBarcode` returns a null image it must also fill in the error. Drawing nothing silently would leave the designer unable to tell the user why.